The data manager offers every persistence and settings call on one flat interface: room types, rooms, rates, guests, companies, services, currencies, reservations, settings and captions all sit side by side. That interface is hard to navigate and keeps growing. The manager is being split into focused areas (rooms, rates, guests, services, reservations, settings), reached through the manager. The room-rate section tests still call the old flat methods, so they need to go through the area that owns each operation. What they check stays the same, and they keep building and passing once the flat methods are gone.

This test file drives the room-rate section and the rate plan edit form against a test database. Its fixture helper saves a room rate by calling SaveRoomRate directly on m_db.Manager(). The rename test writes a rate plan with WriteRatePlan on the manager. Another test saves a suite room type with SaveRoomType on the manager. The RatePlanEditForm test saves a rack rate with SaveRoomRate on the manager. The Spanish caption test sets LangIndex through SetSettingInt, then calls ReloadCaptions and ClearMissingCaptionKeys, and at the end compares MissingCaptionKeys to an empty set, all on the manager itself.

The reason for the edit is the manager's new shape. Its operations are moving behind per-area accessors: Rooms() for room types and rooms, Rates() for room rates, rate plans, tax ratios and currencies, Guests(), Services(), Reservations(), and Settings() for setting values and captions. The neighbouring fixtures already call, for example, Rooms().SaveRoomType, Rates().WriteRatePlan and Settings().SetSettingInt. Once the flat methods are gone, this file would stop compiling, so every call here has to name its area.

I could keep thin forwarding methods on the manager so the old calls still compile. That would keep the flat interface that the split is meant to remove, and the other test files are already being moved to the accessors. So I am updating the call sites instead. The mapping follows ownership: SaveRoomRate and WriteRatePlan go under Rates(), SaveRoomType under Rooms(), and all four settings and caption calls under Settings(). Arguments and return values stay the same, so the EXPECT and ASSERT wrappers keep their meaning. The SaveRoomType call still passes the rack-rate string by reference and gets it filled. Some calls get longer and need re-wrapping, for example the LangIndex setter and the WriteRatePlan call. That change is formatting only.

The caption test depends on one thing. Settings() has to hand back the same caption state each time it is called: the language change, the reload, the clearing of missing keys and the final check must all act on one shared store. I expect the accessor returns a reference to a member and not a copy. I should confirm that, because a copy would make the missing-key check pass without testing anything. The same holds for Rates(): the rate written there has to be the one the section's tree later reads.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The tree lists the types with their rates and follows add, rename and delete. A room type saved elsewhere appears with its rack rate. The plan form refuses bad ranges. Every caption the dialogs open with has a Spanish row. If these pass unchanged after the calls are rerouted, the split has kept behaviour. If one fails, the cause is probably wiring inside the new area objects and not this file.